Every fault whose stack we keep pays an extra system call before unwinding starts, because the walk's restart point currently saves the signal mask when it is set up. Faults can come in bursts, so this cost adds up. A fault inside the unwinder must still return to that point with the fault's own signal mask restored. The cost is wanted gone without changing this behaviour.

Today KeepFaultStack sets its restart point with sigsetjmp(t_walkStart, 1). The jump back in EndFaultedStackWalk comes from a nested handler, and that handler may run with a different mask, so the saved mask matters. However, saving it costs a system call on every fault, including all the faults where the walk ends normally and nothing jumps back. The ucontext we already receive holds that same mask in uc_sigmask, so the copy the kernel gives us is free.

My plan is to copy uc_sigmask into a thread_local t_walkMask before a sigsetjmp that does not save the mask, which is sigsetjmp(t_walkStart, 0). Then EndFaultedStackWalk calls pthread_sigmask(SIG_SETMASK, &t_walkMask, nullptr) just before siglongjmp. That moves the system call onto the rare path of a fault inside the unwinder. The copy has to happen before t_walking is set, so that a nested fault never sees a stale mask. A test should cause a fault during unwinding from a handler that runs with a different mask. It should then check that the stack is kept and that the thread's mask afterwards equals the original fault's mask.